Fitting the PbSO4 X-ray pattern the way the guide describes gives different results depending on what was done before. The pattern is saved as X and Y columns, Reset, reopened as format 1, and one peak is set up with the mouse and fitted. If a Cu doublet peak search over 15 to 60 degrees was run before the Reset, the fit starts from different values and flags than in a fresh session, and its cycles differ. Reset and a newly picked peak should leave nothing over from earlier work, so the fit's listing is the same either way.

Today, when the fit set-up takes the intensity click, fit_setup_click writes only the peak's position and intensity into the fit parameters through fit_value. The peak's FWHM and eta shifts and all four of its refine flags keep whatever the array held. set_fit_peak, used for a peak added to a peak list, is the same: it writes position and intensity and sets the intensity's refine flag, and nothing else. reset_plot_state clears the selected points, background points and fit mode flags, but it leaves grv.fit_control and grv.fit_parameters alone.

A peak search puts its background points into those same parameters. With more than five background points, its values sit where the mouse set-up puts the first peak, starting at index 10 plus Nbac. After Reset, the new set-up therefore inherits a nonzero eta shift and stray refine flags. The starting-parameters dialog then shows different values, and the fit runs differently.

I want to fix it in two places. First, reset_plot_state should reset grv.fit_control and grv.fit_parameters to default records, since Reset ought to mean a fresh start. That alone does not cover the case with no Reset, such as adding a peak to a search's list or a second set-up over an earlier one. So a picked peak should also start clean. I'll add a small helper, start_fit_peak, that zeroes the peak's four values and flags. It then writes the position and intensity, and sets the intensity flag only when asked. Clearing the whole parameter array when fit mode starts would be blunter, and it would wipe values the set-up has already entered, so I clear per peak. The fit set-up leaves every flag clear, because its dialog sets the flags. The add mode refines the intensity, as the search does for its own peaks.

set_fit_peak now writes four slots, so its bound check has to change from first + 1 to first + 3 against shell::kFitParameters. Otherwise a peak near the end of the array could write past it. The fit set-up path should get the same scrutiny. I also need to check that zeroing the FWHM shift does not break any code that expects a value there before the FWHM click.

For tests, I'll write a unit test that fills the values with 133.67 and every refine flag with 1, then picks a peak both ways. It checks that the position comes from the click, both shifts are 0, and the flags are all 0 for the fit set-up, and only the intensity flag is set for the added peak. The end-to-end test follows the guide. It runs the fit in a fresh directory, then runs the search and Reset and fits again in a second directory. It asserts that the search really left Nbac above 5, that the fresh listing contains a cycle, that value[15] is 0, and that no scripted dialogs are left pending. The two output files must match exactly.